When I press a key that speaks, like reading the pad or taking back a digit, earlier speech keeps going underneath it. A clip already playing and a clue number from the speech program both run on. Each new spoken answer should cut off what earlier keys started, except the win fanfare, so the player hears one thing at a time.

Right now saypad and takeback quiet things only by setting Form1.schedcount to 0. That drops the clips still waiting on the schedule, but a clip already sounding keeps playing. So does a clue number spoken by the spawned voxlet process, and a sayclue waiting in hold() carries on with its row afterwards. In takeback the reset also comes late, after the slot search and savescratch, just before the new prizes. A shared hush() now does the fuller stop: it resets the schedule, stops the sound buffers 4 to 16 except one playing win.wav, stops the spawned speech, and bumps speechturn so that a waiting reading gives way.

I call hush() first thing in saypad and takeback and drop takeback's later reset. I don't make Ctrl's silence() the common call, because it also stops buffer 0, clears List1 and resets voicewait, which a simple reply shouldn't do. A test should check that the pad and take-back keys stop an earlier clip and cut short a pending clue reading. It should also check that the fanfare keeps playing.